One entry in the lag test case table in the EachObservationSeesItsSubjectsEarlierLevel test, "one subject twice in a period", is written as one overlong line. The table should read cleanly and match the project's formatting style, without changing what any case tests.

The cases array in EachObservationSeesItsSubjectsEarlierLevel holds LagCase entries. Most fit on one line, but the "one subject twice in a period" entry carries the extra data "1,1,2,A,1\n", the option 0, the expected ZLEV_RC_EFFECTS code and a long expected error message. Its first line runs well past the width the neighbouring entries keep to, which suggests the project's formatter would break it. I plan to put each field on its own line, with the same indentation the message continuation already uses. That is the layout a formatter usually gives a brace initializer once it no longer fits, so later formatting runs should leave it alone.

I am only moving whitespace. The field order, the values and the exact error text "ERROR: Two observations of one subject fall in the same period of the lag effect lagv." stay as they are. The other three cases are short enough to stay on one line. No test behaviour changes, so nothing new needs to be pinned down. The existing cases should simply still pass.